Working out the PCCL of a claim sorts the nine secondary levels and evaluates the exponential formula every time, even though almost every claim has levels between 0 and 4. This is wasted work on a hot path. PCCL should come out faster for usual levels and stay exactly the same as the formula gives today, whatever order the levels arrive in.

Today computeComplexity sorts cclBySlot from slot 2 onward in place, in descending order, and then calls pcclFromSortedLevels on the nine secondary levels. That formula weights the k-th largest level by e^(-0.4 k), so every claim pays for a sort plus exponential work. For levels 0 to 4 the PCCL depends only on how many there are of each of 1 to 4, which is at most 10000 count indexes. So I build a table once with the existing formula and read from it. Levels outside 0 to 4, including negatives, fall back to sorting a copy and using the formula. I don't add a separate memo layer or rewrite the formula, because building the table from the formula keeps the results identical by construction. A side effect is that cclBySlot stays in record order now. The observer still needs sorted levels for weightedLevelSum, so I sort a copy only when an observer is attached. Callers that relied on the in-place sort still need checking.

The test has to pin that pcclOfLevels on levels in record order equals pcclFromSortedLevels on the same levels sorted. It should use random levels with a fixed seed, and about one trial in ten should get a level from -6 to 5 so the fallback path is exercised too.